A group keeps its site list in a section named after the group with an underscore on each side. A site can carry that same name, and the two then share one section. Today nothing stops this. Adding such a group is accepted. Deleting a group erases the shared section even when it holds a real site. Moving sites into a group whose list cannot take them still removes them from their current group, so they end up in neither. Such collisions should be refused or left harmless, and no site should be lost.

Right now AddGroup checks only for the bracket characters before pushing the name into groups_. It never asks whether a site called "_" + name + "_" already exists, though that is exactly the section the group's list would use. I'll reject that case up front with an error naming both the group and the site. This is the cheapest place to stop the collision, and it runs before LeaveSite, so a refusal changes nothing. The error text goes through asker_.Error like the existing bracket message.

Groups that already collide can't be fixed by that check, so DeleteGroup and MoveSites also have to cope. DeleteGroup currently calls WriteGroupSites with an empty list and then always erases the "_group_" section, which wipes a site that lives there. I'll erase the section only when WriteGroupSites reports success. In MoveSites, AppendGroupSite is called for every selected row and every row is then erased from sites_, whether it landed or not. I'll keep the rows that AppendGroupSite actually accepted. Only those get erased, and if none were accepted I return before touching the source list, the menu or the editor. LoadNear then has to use the first row that actually moved, not rows.front(). I'll rename the local that re-reads the target list to targetSites so it doesn't clash. All of this relies on both store calls returning whether the group's list could take the write. That still needs a look in the store, where the refusal belongs when the section holds site data.

Tests should pin down four things. Adding group "x" while site "_x_" exists gives the error and adds no group. Deleting such a group leaves the site's section alone. Moving into a list that refuses leaves the source group unchanged. A partial move erases only the accepted sites and reloads near the first of them.